When an extracted file's name already exists in the destination folder, extraction opens and truncates it by its path. If a program watching the user's folder has put a link or a second name (hard link) of some other file there, that other file is overwritten. Extraction should handle a name that already exists through a handle on that item itself, never by reopening the path. It should still create new files wherever it can, because under Wine on ext4 a truncated-then-written file is written straight to disk on close instead of being cached. Paths of MAX_PATH or more should keep failing.

Today `CreateTarget` first calls `CreateTargetIn`. When it has a folder handle, a short enough path and the ntdll entry points, that function asks `NtCreateFile` for `FILE_CREATE` on the bare name relative to the folder. Otherwise it calls `CreateFileW` with `CREATE_NEW` on the full path. If either of those fails, for whatever reason, `CreateTarget` falls back to `CreateFileW` with `CREATE_ALWAYS` on the path. That fallback is the problem. An existing name is opened by path, so the open follows whatever is sitting there: a link, or a hard link to a file elsewhere. The truncate-and-write then lands on that other file. The create-new-first step only protects the common case where the name is free.

The fix is to stop going through the path whenever the name is taken. Other code is moving the same way. The log writer and the install-list writer now open through a held folder with a shared "open this name in this folder" helper and a replace mode. `RenameByHandle` and the `NtQueryInformationFile`/`NtSetInformationFile` entries are now in the system API layer, which suggests handle-based inspection and renaming of an existing item. I'll use that same helper, `OpenFileIn` with `FileIn::kReplace`, rather than keep a private `NtCreateFile` routine here. That drops `winternl.h`, `SystemApi.h` and the whole anonymous namespace from this file. I still need to check whether the `NtCreateFile` and `RtlNtStatusToDosError` entries in the system function table have other users before anyone thinks of pruning them. I assume, and need to confirm, that `kReplace` tries a new file first and only then deals with an existing name through a handle on it. The Wine caching argument depends on that, and the comment above `CreateTarget` should say so.

I considered the route the install-list writer used until now: remove the name by path, then `CREATE_NEW`. It leaves a window between removal and creation, and it repeats logic that is better kept in one place. Keeping the `CREATE_ALWAYS` fallback and checking the path for reparse points first has the same gap, and it cannot see hard links at all.

Callers that pass no folder still need one. When `folder` is null, I'll build a `HeldFolder` from `FolderPart(path)`, return `INVALID_HANDLE_VALUE` if it can't be held, and keep ownership local so the handle closes on return. I need to check that `HeldFolder` leaves a meaningful last error on failure, since callers probably log it. Paths of `MAX_PATH` characters or more used to fail inside `CreateFileW`. Now I'll reject them up front with `ERROR_PATH_NOT_FOUND`, so behaviour stays the same without the helper ever seeing them.

There are a few edge cases to check. A target with no backslash, or one ending in a backslash, was previously left to `CreateFileW`. Now it reaches `FolderPart`/`NamePart`, and I need to confirm what those return. The `attr` value is passed on, and an existing hidden or read-only file might refuse a replace, which `CreateFileW` with `CREATE_ALWAYS` reported as access denied. The folder a caller passes in is used as given while `FolderPart(path)` is still passed along, probably for logging or error text. Ownership of the result goes to the caller through `release()`.

Tests should cover several cases. A free name is created as a new file. A name that is a hard link to a file outside the destination leaves that outside file's contents intact after extraction. A symbolic link or junction at the name is not written through. Both the null-folder and passed-folder paths produce the same result. A path of `MAX_PATH` characters fails with `ERROR_PATH_NOT_FOUND` and creates nothing.